The station's burst build and the animation window's build can run at the same time, because the video button stays usable during a burst build. Today both builds share one colour-reduction state, so their working files and fitted frame size can mix. Nothing clears a build's working files when it finishes, fails or is cancelled. Pictures the writer leaves out, and frames that were fitted to a size, only reach the log. I want each build kept separate and tidied up however it ends. The finished message should say how many pictures could not be read and what fitting was done.

Today `EngineGifBackend` builds one `ColourReduction` in its constructor and every build goes through it. `ReduceByImageEncoder` and `ReduceByConverter` each take `lock_` and pass a single picture to that shared reduction, keeping only `frames.value(0)`. The two writer calls, `BuildFromGifFiles` and `BuildFromPaletteFrames`, return nothing. They hand the builder's result to `LogSkipped`, which logs each skipped frame and any error. `BeginBuild` and `EndBuild` are never called on the reduction. The BMP re-encoding step sits in `GifBuildJob`, which uses `request.workBmps` and `camera::SaveImageAs`.

The lock stops two calls from running at the same moment, but it does not separate two builds. A burst build and a window build interleave their calls on the same reduction. Its working files, its fitted count and its frame size therefore belong to neither build. Since nobody begins or ends a build on the reduction, its working state has no lifetime to be cleaned up against. Because the writer's result stops at the log, the job cannot tell the user that pictures were left out.

My approach is to let `GifEngine` hand out a per-build object, `GifEngineBuild`, through `BeginBuild()`. The backend's private `Build` class owns its own `ColourReduction` and calls `BeginBuild` on it at construction. Its destructor calls `EndBuild`, and both take the backend's lock. The job holds the build in a `unique_ptr`, so the working files go on return, cancellation or failure. The builder and converter are still single shared resources, so every call that touches them still takes `lock_`. I considered keeping one reduction and resetting it between builds, but overlap makes that wrong. Holding the lock for a whole build would stall the window's build behind a burst. To construct reductions on demand, the backend now keeps `installFolder_` and `encoders_` instead of a reduction.

The build also records each source picture and the first problem string from its reduction. That lets `GifMaker::NameLeftOutPictures` turn the writer's skipped frames into picture names. The writer calls now return those names, after the same logging as before. `FittedText` reads this build's `FittedCount` and `FrameSize` and formats them with `GifMaker::FittedText`. It takes no lock, which I think is fine because only this build's own thread uses its reduction. BMP re-encoding moves into the reduction through `ReencodeAsBmp`, chosen by a `bmpFirst` flag. If re-encoding produces nothing, `value(0)` yields an empty path. The converter and writer then probably treat that frame as left out, much as the old code did by removing the failed working BMP.

Several other places must follow. The `GifEngine` interface changes, and so do the backend header and its comment. `GifBuildJob::Run` begins a build before the frame loop, passes `request.bmpFirst`, and stores the returned names in `result.leftOut`. On success it appends the left-out count and the fitted text to the message. The request probably has to gain `bmpFirst` in place of `workBmps`, which needs a look. `RecordingGifEngine` in the tests has to produce recording builds.

Tests should check that builds begun equals builds ended, including when the job is cancelled mid-loop and when no GIF is written. Converter calls should record "(bmp first)" only when asked. A writer that reports left-out frames should produce the "无法读取" note and the matching count in the message. The `ConverterAvailable` check should behave as before.